The test suites each carry their own temporary-directory helper: one for the database tests, a different one for the launcher tests, another for the CLI tests, and a fourth for the results reader. They do the same job in slightly different ways. We want one shared helper used by every suite, so fixes and behaviour stay consistent.

In this file the wrapper tests create a ScratchDirectory and ask it for file paths. The shared database test header defines that class. It builds a directory name from the current gtest suite and test name, the process id and a static counter. It removes anything already at that path, creates the directory, and deletes it on destruction. The results-reader header has its own TempDir built on mkdtemp, which also offers write and path. The launcher tests have a TemporaryDirectory, and the CLI tests have Scratch. Four copies of one idea is the problem.

I am consolidating on TempDir from a common header. It already covers file, write and path, and mkdtemp makes the names unique without leaning on gtest test info or a counter. ScratchDirectory comes out of the database header. These two tests only need a type swap. They call file("wrapped.db") just as before. Scratch becomes a subclass that creates its "tmp" folder. The launcher code needs a look, because the old class resolved symbolic links so paths match what the kernel reports. The shared helper must keep that, or those tests may fail on systems where the temp directory is a symlink.